Both front ends, the window display and the headless dump run, need a way to start the SQLite query engine once, before any connection is opened. Today that start-up happens, if at all, inside the program code: the window entry point includes sqlite3.h directly, and the headless path has nothing equivalent. A failed start should be caught at program start and should end the program with "BDE not Installed", not show up later as a connection error. The DBF engine should also be brought in line with the project's line-wrapping style.

Right now the TDbfEngine constructor opens an in-memory SQLite connection with sqlite3_open_v2 and throws a DataError when the open fails. Nothing in this file starts the library itself. The window program includes sqlite3.h for its own purposes, which leaks a storage detail into UI start-up, and the headless RunOnce path has no matching step. I want the library started in a single place that lives next to the engine, so each entry point only calls into the data layer and no longer touches SQLite directly.

My plan is a free function in the sv namespace, InitialiseEngine, that returns whether sqlite3_initialize gave SQLITE_OK. I declare it in the engine header with a comment: callers end the program with "BDE not Installed" when it returns false. Returning a bool rather than throwing fits how it is used. It runs once at start, before any TDbfEngine exists, and the caller decides the exit message. The constructor's own error path stays in place, because an open can still fail, for example when memory runs out. Both entry points now include data/DbfEngine.h, and I expect each one to call the new function early. Those call sites still need checking.

While I am in these files I rewrap long lines so that binary && and != sit at the line end, and I split the m_snapshots assignment in Snapshot and the Register declaration. None of this changes behaviour. A test should cover two things: InitialiseEngine returns true in a normal build, and a TDbfEngine can still be constructed after it has been called.